When starting or stopping the service fails, or reading or saving the domains file fails, the alert gives only a one-line message. It does not say which file, which command, how the command ended, or what the control tool printed. The alert should offer those facts behind a details button so users can see why it failed.

Today beginAlertSheet takes only a window, a title and a message, and it always shows a bare warning with one "Ok" button. For a start or stop, runControlCommand discards the tool's output in a variable called dropped. It also never checks the exit status, so when the tool refuses, nothing is reported beyond the status refresh. The read and save failures show the same fixed text whichever step failed. I want an optional details string with an empty default, so existing callers keep working. QMessageBox::setDetailedText puts it behind the details button. That text is plain, and an empty string gives no details button at all.

The test log ShownAlert has to record the details, but its operator== must keep comparing only title, message and buttons, so existing sheet(...) expectations still match. Tests check details separately. They should cover a refused start whose output contains markup, a stop that prints nothing, the file path on read errors, and the QMessageBox's detailedText itself.